Several test and tool programs each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that turns a vector of strings into an argv and execs a child. Keeping these copies in step is error-prone. They should share one implementation, with unchanged behaviour.

In this end-to-end runner, `Slurp` opens a path in binary mode and streams the whole buffer into a string. In `RunHeadlessArgs`, the forked child redirects fd 1 and fd 2 to the capture files, builds a null-terminated `char*` vector from `args`, calls `execv`, and falls back to `_exit(127)`. The replay verifier and the leaderboard program carry the same `Slurp`, and the verifier repeats the same exec sequence. I move both into a shared `tooling` header. Here `Slurp` becomes a `using tooling::Slurp` declaration, so existing callers keep the unqualified name. The child branch calls `tooling::ExecArgs(args)`.

The redirection stays in each caller because it differs: this file uses `open`/`dup2`, while the verifier uses `freopen`. `ExecArgs` has to keep two things intact. It must never return, so the child cannot fall through into the parent's wait loop. It must exit with 127 when exec fails, because callers probably read that code. `args` must stay mutable, since `data()` needs non-const strings. A test should check that a missing binary still yields status 127, and that slurping a binary file keeps every byte.